Two zone-file test sources each define their own copy of the fixture-path and file-reading helpers. The copies have already drifted: one aborts when a fixture can't be read, the other quietly returns placeholder text. Test helpers should live in one place and behave the same everywhere.

In this test file an anonymous namespace defines fixture(), which prefixes a name with the KORVANE_FIXTURES directory, and fileBytes(), which reads a file and calls qFatal if it can't be opened. Another test source has the same fixture() and a fileBytes() that returns "(unreadable)" on failure. That fallback can hide a missing fixture behind a confusing parse failure. So I'll move both into a shared zonefile/zonefixtures.h header. Both tests will include it and drop their local copies, and the rest of this file will call the shared versions. The shared header doesn't exist yet, so I'm writing it as part of this work.

One behaviour has to be chosen for the shared fileBytes. Aborting with qFatal is probably the better choice, because an unreadable fixture is a setup error and should fail loudly. The shared header also has to supply whatever Qt file headers fileBytes needs, such as QFile. The existing tests that read fixtures should keep passing unchanged. The only behaviour change is for a missing file in the other suite.